The blocking pool lets one kind of work crowd out another. Any lane with nothing running may take a thread of its own, but every lane draws on the same small set of extra threads. So when many markets open at once, their per-market lanes can hold all of them, and a settings read, a login or a menu load waits behind market work. It should wait only behind its own lane. Callers should say whether a lane is one of the program's few fixed lanes or one of many per-item lanes, such as one per market. Each kind should have room the other cannot take.

Today a blocking task may start in one of two cases. The first is when fewer than kBlockingWorkers tasks are busy. The second is when its lane is named and has nothing running: mayStart checks that, and startableNow counts the same way. The lane is just a string on QueuedTask, and busy is one counter. Every lane-free task takes a thread of its own, and the pool grows to at most kMaxBlockingThreads, which is 16. Nothing tells a market lane from the files or session lane. With a dozen or more markets opening, their lanes fill the pool, and a "files" task with nothing running still has no thread. It then queues behind markets, which is exactly what the lanes were meant to prevent. A second task of a busy market lane also falls back to the shared threads, so markets can take those from unlaned work too.

Raising kMaxBlockingThreads alone just moves the cliff, since the number of markets has no fixed size. Keeping one pool of lane threads but ranking lanes has the same flaw: one shared bound lets the numerous kind exhaust it. So I want the lane to carry its kind, and I want three separate allowances. There are kBlockingWorkers shared places, kStandingLaneThreads places for the fixed lanes, and kItemLaneThreads places for item lanes. The thread ceiling is their sum, so any task that may start has a thread. Threads still start as they are first needed and live until StopThreads.

The placement rule is the heart of it. An item lane runs one task at a time, only on an item place. If its lane is busy or the item places are full, it waits, and it never touches a shared or standing place. It can wait like that because an item lane's own work bounds its waits, so a place comes back. A standing lane with nothing running takes a standing place. When those are all taken, it falls back to a shared place. A later task of a standing lane that is already running goes to a shared place, so a lane may queue behind itself but not behind another lane. A task of no lane uses shared places. An empty name means no lane whatever the kind, so it is treated as shared.

The bookkeeping has to change with the rule. ThreadQueue.busy becomes a count per place, so a finishing task gives back the place it took. startableNow must simulate placements on a copy of the taken places. It must also track lanes already claimed in that pass, so it never promises more starts than there are places. Otherwise it wakes too many threads or too few. The lane type changes in QueuedTask and in CefPostBlockingTask's signature. That means every caller, probably the dispatcher's operation table among them, needs a kind: files, session and menus are standing, and each "market …" lane is item.

For tests, the existing lane test should become a scenario. A standing lane holds its place and every shared place. A task of another standing lane and a market task then still start at once. An unlaned task waits for a shared place, and a second task of the same market waits for the first. A small helper that blocks tasks until released and records the most running at once keeps this readable. It can also show that no more than the bounds run together. The dispatcher test should check the kind as well as the lane name. In particular it should check that opening a market is an item lane and never takes a standing place, and that operations with no worker have no lane.